The fault-injection preload used by the strip tool's tests can make fsync and fdatasync fail, but not syncfs. Any failure path of a conversion or a setup save that goes through syncfs therefore cannot be reached on demand. That path should be testable like the other flushes.

Today the preload wraps fsync and fdatasync and counts both as the "fsync" operation. Each checks FdUnder(fd) before asking Fail whether this Nth call should return -1. syncfs also takes a descriptor but passes straight through, so the fault test never sees it. If the tool calls syncfs anywhere, which is probably why this matters now, an error there is never exercised.

I add a syncfs wrapper of the same shape under the "fsync" name rather than a new operation. Scripts that already loop over the op names then cover it without change, and it is the same kind of durability flush. The header comment says fsync includes syncfs. A side effect is that NTH now counts syncfs calls along with fsync ones, so existing Nth choices may land on a different call. Whether FdUnder resolves a directory descriptor correctly still needs a look, because syncfs is likely called on a folder. A test should fail each Nth fsync-class call in turn, expect an error report and status, and check that the original files stay untouched.